The podcasts window and the radio dialog each have their own copy of the save-dialog loop for exporting, so any fix has to be made twice. That loop asks for a file name, appends the right extension, and asks again if a file already exists under the completed name. The radio export's handling of a typed name without an extension also has no test. I want both exports to share one behaviour, and the radio export to have a test like the one for the podcasts export.

Today OnExport in PodcastsWindow runs a loop. It opens a wxFileDialog with wxFD_SAVE and wxFD_OVERWRITE_PROMPT and a case-folded OPML filter, then passes the chosen path through WithOpmlExtension. If the extension changed the path and a file exists under the new name, it reopens the dialog in that file's folder with the full name filled in, because GTK only asked about overwriting the name as typed. The radio dialog's export does the same thing with WithRadioExportExtension and an M3U filter, and its comment is nearly word for word the same. I'll move this into one helper in online/export_path_ui.h. AskExportPath takes the parent window, the title, the default name, the raw filter and a pointer to the extension function. It returns the final path, or an empty string on cancel. Each caller only exports when the path is not empty. Sharing the existing loop keeps GTK's own overwrite prompt, so I don't add a second confirmation of my own. Neither caller needs wx/filename.h after this. The helper probably applies CaseFoldedFilter itself, which is why callers pass the plain filter string.

The GTK test helpers ChooserShown and ClickWithChooser move out of the podcasts test into a shared testdialog namespace so the radio tests can use them. The new radio test adds two favorites, types a path with no extension into the chooser, and presses Return. It checks that the .m3u file holds both URLs, that no file exists under the bare name, and that "Exported 2 stations" is spoken.